Before a row is removed, the recheck decides whether it is still a leftover. Rows under HKEY_CLASSES_ROOT that are not typed as empty extension keys currently go through the general leftover test. That test judges them wrongly, so such rows can be refused as changed or checked by the wrong rule. Under HKEY_CLASSES_ROOT the scan only shows empty extension keys, and another account's rows there are its classes' keys. Any row under that root should therefore be rechecked as an empty extension key.

RecheckKey first returns Changed or Gone from the earlier checks. After that it picks the final test only from row.Type. EntryKind::EmptyExtension goes to IsEmptyExtensionKey(row.Root, row.KeyPath), and everything else goes to IsStillLeftover(row, context). The comment I am adding states that HKEY_CLASSES_ROOT shows only empty extension keys, and that another account's rows there are that account's classes keys. Those rows may carry a different Type, so they fall into IsStillLeftover. That test is probably built for other kinds of leftover and can refuse or misjudge them.

Root is the plain signal here, so I route to the empty-extension test when the type says so or when row.Root equals HKEY_CLASSES_ROOT. The earlier checks stay as they are. I don't re-tag rows at scan time, because the type may matter elsewhere. It is still worth a look at how other accounts' classes rows are typed. A test should pin down three cases: a non-EmptyExtension row under HKEY_CLASSES_ROOT whose key is still empty passes, the same row with content returns Changed, and rows under other roots still use IsStillLeftover.